Each strip column in the plug-in panel shows only its channel, program, bank MSB, swap flag, bank LSB and volume, so there is nowhere to see or edit the four controller values a preset can now carry per strip. Each strip needs four more value rows under volume, with the add/remove strip button still below them. The dark backgrounds and preset-name column must reach down to match. The legend must name each row beside it instead of being one fixed string. Clearing a hidden strip must reset the new values too.

Today a strip's controls are seven, returned by Row::Controls as a fixed array of 7: the six value dials plus the strip button. RecalculatePositions places the first six at 90 + 20·i in the strip's column and the strip button at a hard-coded 210. Everything drawn around them is sized to that 210: the black strip area in DrawStripArea ends at 206, the dark red and inner fills in RefreshPanel end at 206 and 205, and RefreshLabels repaints the name column down to 205. The legend is a single string, "VOL  LSB  S   MSB  PC   CH         Label", drawn upward in one rectangle. It only lines up with the rows because of its spacing.

The header now declares the layout as constants. There are kOwnValueRows (6) and kValueRows (those plus kControllerRows). kControlsPerRow is kValueRows + 1. kFirstValueTop is 90, kRowPitch is 20, and kStripButtonTop is derived from them. The panel height grows to 336. MakeRow already builds the four controllerValues dials after volume and before the strip button. So this file has to stop using literal numbers and take those constants. Controls returns a kControlsPerRow array in the same order the row creates its controls: the six own dials, controllerValues[0..3], then stripButton. That order matters. RowOf now divides ID distances by kControlsPerRow, so the order of creation and the order of Controls must agree.

For the backgrounds I tie every bottom edge to one value, kAreaBottom = kStripButtonTop - 4. With the old button top of 210 that gives 206, the same strip-area bottom as before. The inner fill and the RefreshLabels column use kAreaBottom - 1, matching the old 205. I prefer this to bumping each literal by 80. Adding or removing a controller row later should move the whole frame without anyone hunting for numbers.

The single legend string cannot work any more. Its letter spacing was tuned to six rows. The controller rows also get header dials in the legend column, built elsewhere, that name and choose each row's controller, so text there would collide with them. Instead I draw "Label" on its own at the label height, between kLegendLeft and kLegendRight. Each own row's short name, CH, PC, MSB, S, LSB and VOL, goes in LegendPlace(i), the slot beside row i. That way the legend follows kFirstValueTop and kRowPitch exactly, and the controller rows' slots stay free for their dials. The names are listed in row order, not the old reversed string order, because LegendPlace counts from the top.

ClearControl resets channel, program, both bank dials and volume to zero when a strip is hidden. The controller dials need the same reset, or a stale value would reappear when the strip is shown again. I add a loop over row.controllerValues. Whether the plug-in side clears the preset's controller fields on strip removal still needs a look elsewhere. This only resets the dials.

A test should check several things. For a shown strip in column c, controls 0 to 9 should sit at y = 90 + 20·i and the strip button at kStripButtonTop. RowOf should map each control of row r, including a controller dial and the strip button, back to r, and reject IDs off the stride. After ClearControl, all four controller dials should read zero. A drawing check could confirm that the strip area, the frame fills and the legend slots end above the strip button and do not overlap it.